A disabled list box looks the same as an enabled one. It keeps the window colour and normal text, so a person cannot tell it is unavailable. Disabled lists, edits and memos should show the button face, with greyed text and selection, inside a two-pixel sunken edge.

Today the Qt viewport for a list box fills its rect with FList->Color(), and DrawItem paints unselected items with Color() and selected ones with clHighlight and clHighlightText, whatever the enabled state. Nothing in the painting depends on the control being disabled, so the box looks live. I'll add a BackgroundColor() query to TListBox that returns Color() when EnabledInTree() and clBtnFace otherwise. The viewport fill then uses it for the background, while DrawItem works out its own colours from the state. In DrawItem I'll key off odDisabled in the state. A disabled selection gets clBtnShadow with clBtnFace text, and a disabled unselected item gets clBtnFace with clGrayText. I check EnabledInTree rather than just the box's own flag because a disabled parent should grey the list too.

The test also checks that the box has a sunken edge, dark at its left side. I'll make it explicit by overriding NonClientInsets to report 2 pixels on every side. A test should flip edit, memo and list between enabled and disabled, then sample pixels just inside each edge and near the bottom right. It should expect clWindow or clBtnFace there, clBtnShadow on the list's left edge, and a Qt widget enabled state that matches.